The terminal view is growing from its interim few keys into a full keyboard, plus a find bar, a debug view and a dictation overlay. It also gains new deferred work: a pending semantic click and auto-scroll during selection. When a view is destroyed, every one of its main-loop timers must be cancelled, so none fires into a view that no longer exists.

Today the destructor resets the GPU renderer and the lifetime token. It then walks displayTimer_, progressTimer_ and caretBlinkResume_ and cancels each one that is set, then stops text blinking. The view is taking on pendingSemanticClick_ and autoScrollTimer_, probably a delayed handling of a click and the repeat that scrolls while a drag runs past the edge. If they are left out of that list, either could fire after destruction. Adding them to the same loop keeps one place that lists every timer. I prefer that over cancelling each by hand or relying on the lifetime token alone.

The implementation file also has to include the headers for DictationOverlayTextView, TerminalDebugView and TerminalFindBarView. The header only forward-declares them, and this file now needs their full types. A test should destroy a view while a semantic click is pending or an auto-scroll is running, and check that no callback runs afterwards.